The main form can show the escrow statement, but it offers no way to see the disclosure figures for the same closing. Those are the escrow numbers a lender has to put on the Closing Disclosure and on the Loan Estimate. Users want a button on the form that opens a window showing both sets of figures. The figures should come from the same analysis the statement uses, so the disclosure always matches the statement and no one has to work the numbers out again by hand.

Today the form's message map connects IDC_SHOW_STATEMENT to OnShowStatement. That handler builds a statement dialog and gives it a callback that reads the working schedules from WorkingFolder() and runs AnalyzeForStatement. The disclosure layer already exists elsewhere: BuildDisclosureFigures takes a statement, the schedules' amounts, the inputs, the item names and the closing details, and produces figures for a DisclosureKind. There is also a disclosure dialog. Nothing on the form reaches any of this, so the missing piece is the wiring.

I'll add a handler for a new IDC_SHOW_DISCLOSURE button, probably also needing a resource entry. It reads the working schedules the way the statement's callback does and calls AnalyzeForStatement so that both windows agree. It then takes ReadInputs(), m_closing.Details(), and NamedItems built from the details' otherItemNames. From these it builds two figure sets, ClosingDisclosure and LoanEstimate, and opens the dialog modally with both. I considered reusing the statement dialog's callback style, but the disclosure has no suggestions to re-run, so a single read-then-show is enough. Edge cases travel through unchanged. If the closing is short of reserves or the details lack principal and interest, the builder handles it, and the dialog should show a warning or note above the lists.

For tests, I'll add a "disclosure" entry to the program-dialog list, built from the DisclosedClosing worked closing with hazard reserve months at 3 and principal and interest cleared. That checks the layout with both the warning and the note present. DisclosedClosing also needs a Write that puts the closing into a working folder in the form's file layout. A test can then drive the form's button against real files and check that the figures match.